The per-page output record in the command-line tool keeps its own copy of every layout field: file name, image size, lines, skew and ink method. Each page is then copied field by field into a layout page before being written as PAGE XML, ALTO or hOCR. The two sets of fields can drift apart. The page record should simply be the layout page plus its page number, so there is one definition of those fields.

Today PageOutputs declares fileName, imageWidth, imageHeight, lines, skewDegrees and inkMethod. These mirror layout::PageLayout's imageFileName, imageWidth, imageHeight, lines, skewDegrees and inkMethod. LayoutOf copies them across one by one, and FormatLayoutFile calls it to get a PageLayout. Any field later added to PageLayout has to be added in three places. Forgetting one silently drops data from the written files. Wrapping a PageLayout as a member would also work, but every access would then need an extra hop. Deriving PageOutputs from layout::PageLayout lets existing code that reads outputs.lines or outputs.imageWidth keep compiling. FormatLayoutFile can then bind a const PageLayout reference straight to the outputs, with no copy.

The only rename is fileName becoming imageFileName. OutputsFor has to set that, and I need to grep for any other reader of fileName. LayoutOf and its declaration go away, along with the now-unneeded PageLayout include in that header. The field comments move onto the struct: reading order, anticlockwise skew, absent when not measured. pageNumber stays as the one extra field. A test should check that a formatted PAGE XML, ALTO or hOCR file still carries the image file name, size, skew and ink method from the outputs.